Today the export reports values it cannot write (characters windows-1251 cannot hold, or control characters XML cannot carry) only as finished text lines, such as "СвНП/НПФЛ3/ФИОФЛ/Фамилия = ...: reason". Schema problems are reported the same way. Other parts of the program, for example a form that wants to point the user at the offending field, cannot tell which element and attribute is at fault without parsing those lines. Each such refusal should be available as structured data: the element, the attribute, the value and the reason. The existing text report should stay exactly as it is.

UnwritableValues walks the document depth-first. For each attribute it reads the value and checks it in two steps. A forbidden control character gives one line in the form "place: reason", without the value. A value that CanEncodeCp1251 rejects is tried through Utf8ToCp1251, and the EEncodingError message goes into a line of the form place = "value": reason. The place comes from ElementPlace, which walks the siblings. For that reason it is only built when a problem is found; otherwise a large document would become quadratic. The result is strings only, so the node and the attribute name are lost.

I will split this in two. UnwritableValueList keeps the walk and both checks, but it records a small struct: the xmlNode pointer, the attribute name, the value, the reason, and a ValueShown flag. The flag is false for the control-character case, because that value cannot be shown in the text. UnwritableValues then becomes a thin formatter over the list. It calls ElementPlace only for the entries it gets back, so the lazy-place property and its comment carry over unchanged. Both line shapes stay exactly as they were, and CheckWritableValues can go on using the strings. The element pointers point into the document, so callers must not keep the list longer than the document lives.

Alongside this, the schema side gets a matching violation list. The export code gets a function that builds the document and gathers both kinds of refusals, with schema checking skipped for 4-НДФЛ as before. Tests should check the following. A bad cp1251 value yields an entry that has the right element, attribute, value and ValueShown true. A control character yields ValueShown false, and its line does not contain the value. UnwritableValues produces the same text as before for both cases.